Today, disassembling the listing again loses the comments on it, and so does tracing, which also puts its own notes on lines. Users who comment a listing and then correct marks lose that work. They want a "Keep comments when disassembling" setting. When it is on, each comment goes back on the line of its address after a rebuild or trace. A comment whose address is swallowed by a wider line shows on the line before it, noting where it came from. The user's comment wins over a trace note.

The existing test in this file says it all: rebuilding loses comments and keeps only the marks set on edited lines. The rebuild and trace paths probably regenerate the comment map from scratch, and tracing writes its own "flow lost" style notes into it. A toggle, ToggleKeepComments, should make user comments live by address and be put back onto the regenerated lines. When a comment's address no longer starts a line, for example because marking $8000 as a word swallows the LD at $8001, the comment attaches to the preceding line as "moved from $8001: five". The moved form must be a display only. The stored comment keeps its own address, so marking $8000 as code again puts "five" back on $8001 unchanged, with no prefix carried along.

Edge cases need deciding. Several comments may land on one line; I'll check how the join reads there. When keep is on and trace wants to write a note on a commented line, the user's text wins. When keep is off, a rebuild should clear Comments entirely, and the trace note shows as before. Turning the toggle off must return to the old behaviour, so the existing rebuild test stays valid.

Beyond this file, the setting needs a checkable menu item, 132, in Tools. Its check state must be reflected and reset on start-up, and the shell tests' expected check maps include it. Projects do not save it. My tests pin down three things: the moved display and the return to the original line, clearing on rebuild without keep, and the precedence of the user's comment over the trace note for JP (HL).